Listing a directory pattern in the conformance tests only works inside the ConformanceTest fixture, through its List member. Tests written with other fixtures or as plain TESTs need the same ordered listing, with its end-of-listing and close checks, without copying the loop.

Today ConformanceTest::List runs FindFirstFileA/FindNextFileA over a pattern. It collects each name, with or without a hex word, and then expects GetLastError to be ERROR_NO_MORE_FILES and FindClose to succeed. Because it is a fixture member, nothing outside that fixture can reach it. Other suites that want a listing would have to derive from ConformanceTest or copy the loop. I move the body into a free function, ListNames, with the same signature and declare it in the shared header. I keep List as a one-line forwarder, so existing callers and any subclass use stay unchanged.

The EXPECT_ macros work from a free function because gtest records failures against the running test, so the end and close checks still report. The header comment should say what comes back: names in order, empty when FindFirstFileA fails. It should also say that the end must be 18, which is ERROR_NO_MORE_FILES, and the close good. Existing listing tests already cover the behaviour. Another test calling ListNames from outside the fixture would confirm the free function links and gives the same names.